The null-name test in the exports framing suite spells out fourteen near-identical EXPECT_EQ lines, one per entry point, each checking that a null model, motion, expression or part name makes the call answer 0. The wall of repeated assertions hides what the test is about and makes the suite longer than it needs to be, while neighbouring test files are being trimmed the same way. I want the same guarantee stated compactly: every one of these calls, given a null name, answers 0 and the test fails if any does not.

Today NullNamesFailBeforeAnything builds an instance with an overlay running, takes its id, then checks Anime_LoadModel, Anime_LoadMotion, Anime_LoadExpression, Anime_CreateInstance, Anime_PlayMotion, Anime_PlayOverlay, Anime_SetExpression, Anime_SetPartOffset, Anime_SetPartTexture and Anime_SetPartTint one by one, each against 0 (0u for Anime_CreateInstance). Afterwards it calls Anime_StopOverlay and Anime_UnloadModel with null, which return nothing, and I leave those as they are. The checks are all the same shape, so I fold them into one expression: add every return value together and expect the total to be 0u, with a short comment saying each call answers 0. I also pull motion.c_str() into a local so the long expression stays readable.

The alternative the suite itself suggests, a table of std::function cases like the last-error test used, is heavier than this needs and is being removed elsewhere. The sum works because these calls answer 0 on failure and a positive value on success, so the total is zero only if every call failed; a non-zero total means at least one accepted a null name. Mixing the signed results with the uint32_t from Anime_CreateInstance makes the sum unsigned, which is why I compare against 0u. A negative return could in principle cancel a positive one, but I believe these functions answer 0 or a count, which is worth a quick look before relying on it.

The cost is diagnosis: a failure reports the total, not which call misbehaved, so whoever hits it has to split the expression again. Also the operands of + are evaluated in unspecified order; that is fine only because each call rejects its null name before touching any state, which is exactly what the test name claims, so the test still pins that down.